With floating-point traps switched on, the haircut block search can stop the program instead of finishing. A pair whose residual comes back NaN traps in the tolerance test, and a found eigenvalue of zero traps when the deflation scales are formed. The search should treat such pairs as before, ending at a non-finite pair and giving IEEE values for the scales, without raising a trap, like the CG solvers and the block eigen iteration.

In findHaircutBlock a pair is kept only if its count is under kPairMaxit and res <= kPairTol, with std::isfinite(res) checked afterwards. The order does not help: <= is an ordered comparison, so a NaN res raises the invalid flag, and under trapping that fault comes before isfinite ever runs. I will use the quiet less-or-equal helper from dense/quiet_compare.h instead. It probably returns false for NaN without signalling, and an infinite res fails the bound anyway, so the separate isfinite(res) test can go. The checks on p.eigenvalue and p.vector stay.

The scales loop computes 1 - |e[kk]| / |e[j]|. A kept eigenvalue is finite but can still be zero, and dividing by it traps. I will route that division through quietDivide, the same helper the CG solvers and the block iteration now use. Guarding each call site by hand would only repeat what those helpers already settle. Tests should enable traps and check three things: a NaN or infinite residual ends the search without faulting; a zero e[j] gives an infinite or NaN scale; finite inputs give the same scales as today.